When a wide debug-log line passes a wide string or character through a plain `%s` or `%c`, the text probably does not reach the log intact. Callers written in the Windows style expect `%s` in a wide format to take a wide argument. They need every such line written whole, non-ASCII included, so the log can be trusted.

The existing tests check that wide lines are written as UTF-16LE without a BOM, that narrow lines are bytes, and that over-long lines are cut. None of them passes an argument through a plain `%s` or `%c` inside a wide format. If the formatting relies on the standard wide printf family, `%s` there means a narrow `char*` and `%c` a narrow char. A wide argument like `L"été"` would then probably be read as bytes and cut short or garbled. Call sites written the Windows way rely on `%s` meaning the wide string. I want `DebugLog` to honour that convention in wide formats rather than rewriting every caller to `%ls`/`%lc`, which is easy to miss and still needs a look across the project.

The test should pin the exact log bytes, not just a substring. My case is `scene "%s" %c\n` with `L"\u00e9t\u00e9"` and `L'\u4e2d'`. It covers Latin-1 characters whose high byte is zero, a CJK character whose two bytes are both non-zero, and the trailing newline. The log must hold exactly 28 bytes of UTF-16LE, and the return value must be 14 UTF-16 units, matching how the other tests count units.